The '44' benchmark for mixed-alphabet words currently builds a 5 MB words file broken into lines of twelve words. It reports only the whole-session ratio against the clean file. That ratio includes the cost of starting the program, so a slow '44' can hide behind the fixed start-up time. The benchmark should measure a single long line of words, which is the harder case for line handling. It should report medians and ranges in the same style as the other command benchmarks, still hold the whole session to 1.1 x, and also show the command's own cost with start-up and quit taken out.

Right now the benchmark keeps adding random dictionary words until clean_text reaches kStreamBytes (5,000,000). It puts a newline after every twelfth word and turns every fifth word into a mixed one of the same byte length. It then times the clean and mixed sessions with run_in_turn, and reports them through print_ratio against 1.1 and through print_peaks. The line breaks come from the size loop and the `n % 12` rule. The user's real worry is one very long line, and this setup never produces it.

I will build the text from a word count instead, kWords = 40,000, and put a newline only after the last word. The result is one line. The mixed text still follows the same word-by-word choice, so both files keep the same byte length and the clean session stays a fair peer. The header comment has to change to match: it should describe one long line, kBenchRuns rounds with medians and ranges, and the two figures reported. The stderr banner should give the word count next to the size in megabytes.

For the figures I want the shape the '66' and '55' benchmarks are moving to. A single run_all_in_turn call runs three sessions in turn in each round: a session that only starts and quits ("\n0\n"), the clean session, and the mixed session. report_peer prints the clean whole session. report_figure holds mixed against clean to 1.1 for the whole session, and its result decides the exit code. A second report_figure uses less_of to subtract the quit session from both the mixed and the clean runs, and compares the two remainders. That is the command's own cost, which start-up otherwise dilutes. I could have timed the quit session separately, but then it would drift apart from the rest. Running it inside the same round keeps the subtraction fair.

One choice needs care: whether the second figure is gated. In '66' the "itself" figure gets a target of 0, so it is shown only. Here I pass 1.1 but ignore the return value, which also leaves it ungated. That way only the whole-session figure decides the exit code, as the description of the change says. Failed runs must still be reported on their own, so the code prints "a run failed" when m.ok is false and returns non-zero unless the runs are ok and the target is met. The print_peaks memory comparison goes away, because the new reporting helpers do not carry it.

When I check the result, I want to confirm a few things. The generated text has exactly one newline, at the end. The clean and mixed texts have equal sizes. The quit session really does start and exit cleanly, because otherwise less_of subtracts garbage. The exit status should follow the whole-session target only, while a failed run still shows up. I should also check that 40,000 words gives a file large enough that the command's work is not lost in noise next to start-up.